The strata tool's row dump still pulls in Qt just to quote a column name or text cell as a JSON string when writing `--json` output. This ties a small command-line tool to a large GUI-oriented dependency. The tool is being moved off Qt. JSON dump output should keep its current form: one compact object per line, with names and text cells properly escaped. Table text that is not valid UTF-8 must still produce output rather than fail.

Today `JsonText` takes a `QJsonValue` and wraps it in a one-element `QJsonArray`. It serialises that with `QJsonDocument` in compact mode and cuts off the surrounding brackets to get a bare JSON string. `JsonCell` and the JSON branch of `TRowWriter` both convert `std::string` to `QString` just to call it. Only strings ever reach it, since literal cells pass through unchanged. So I can narrow it to take a `std::string` and let nlohmann::json produce the quoted text directly. This also drops the array-and-strip workaround. The info command is moving to nlohmann as well, so the tool ends up with one JSON library.

The details of `dump` matter. Indent -1 gives compact output. `ensure_ascii` false keeps non-ASCII characters as raw UTF-8 rather than `\u` escapes. By default nlohmann throws on invalid UTF-8, and cell values come from table data, so I pass `error_handler_t::replace`. That way bad bytes become U+FFFD instead of aborting the dump; Qt's decoding probably substituted replacement characters similarly. The `<QJsonArray>` and `<QJsonDocument>` includes go, and the build files still need a look so the tool links nlohmann instead of Qt. A test should dump `--json` with names and text containing quotes, backslashes, control characters, non-ASCII text and an invalid byte sequence, and pin the exact escaped output.